The fuzz harnesses hand arbitrary bytes to windows as text, but every text a window receives must be well-formed UTF-8. The shared fuzz helpers have no way to check this. Harnesses need a common check so they can skip or reshape malformed input instead of reporting bogus failures.

The shared fuzz helpers in varnex::fuzz offer ScratchFile and Check, but nothing that says whether a byte string is valid UTF-8. Harnesses that build window text straight from fuzzer bytes will therefore feed windows input that breaks their contract. I'll add one declaration to the helper header, with a comment saying why it exists, and the definition beside ScratchFile. Each harness then calls the same routine instead of carrying its own copy.

The routine walks the bytes and sorts each lead byte by its high bits into ASCII, two-, three- or four-byte forms. Any other lead is rejected, as are C0 and C1, since those only encode overlong two-byte forms. It returns false when a sequence runs past the end, and it requires every following byte to match 10xxxxxx. Tests should cover empty input, plain ASCII, a truncated sequence at the end, a stray continuation byte, C0/C1 leads, and valid multi-byte characters. Harnesses that should use the check still need a look.